When the host closes the editor while the user is still holding something (a knob mid-drag, the sticker, the Hit switches, a drag in the LFO box), or when a press in the LFO box overlaps two mouse buttons, the host can be left with a gesture that began and never ended, and a momentary value can stay on and be saved with the project. The LFO box should also open its wave menu only for a press that never moved. Closing the editor while the delete question and the save dialog are open should do nothing unexpected. All of this needs regression tests.

Today the window's destructor stops its timers and clears the look-and-feel, and the members then go in reverse order. A knob still in a drag ends that drag only while it is itself being destroyed. By then it no longer answers as a knob, so the window's listener can't map the end to a parameter, and the host keeps that gesture open. A sticker held at closing is never released, so its modulation keeps running and the easter-egg value could be saved with the project. The window has to finish these itself while everything is still whole.

In the destructor I stop listening to every knob first, so a late end from a dying knob can't reach the window. Then I call endChangeGesture on each knob still in knobGesturesOpen, clear that set, and release the sticker if stickerHeld was set. Ending gestures from the knobs' own destructors would be the other route, but the parameter link is gone at that point. Ending them in the window keeps the order predictable. The Hit switches and the LFO box probably need the same treatment in their own code, and I still need to check how each one ends its press.

The two-button case is subtle. With left down, right down, left up, right up, JUCE delivers a single release that carries the right button. If the LFO box matches the release to the button that started its gesture, it never sees the end. That case is worth checking right after the release, not only after closing. The box's wave menu has a related flaw: a drag that comes back to the press pixel looks like a click if the code compares positions. It should go by whether the press ever moved.

The main test loops over the cases, each with its own RecordingHost and a MenuPresenter::Override so no real popup opens. Knobs and Hits read real-time modifiers, so those cases hold a RealtimeModifiers::Override with the left button. I need a dragEvent helper that builds a left-button MouseEvent with its own press position and the dragged flag set. For each case, I count 'b' and 'e' events per parameter name. The count must never go below zero, and every name must end at zero. phaseHit, ampHit, dropOut and easterEgg must all read 0. I check this after the editor is destroyed, and again after pumping messages, because a late async end or begin would otherwise slip past. Each case must also reach the host at all, or the check proves nothing.

A second test pins the LFO box. A press, a drag out by a few pixels, a drag back, then a release at the press point must show no menu. A plain press and release must show exactly one menu, targeted at the box.

A third test opens the real delete alert and the real save file chooser, then destroys the editor. The chooser must leave the modal stack along with the editor, leaving one extra modal component. Answering OK on the surviving alert afterwards must not delete the preset, and the modal count must return to where it started. Elsewhere, a re-tint that rebuilds the controls can lift lock badges over the overlays, so I'm moving the overlay ordering into a stackOverlays helper that can run again after a rebuild.